When a program window is closed while one of its message boxes is still open (for example, during the main window's closing sequence), the box is a stack object running its own exec loop. The window goes away underneath it. Message boxes should behave the way the file dialogs are meant to: closing the owning window closes its open box first, so nothing is left pointing at a destroyed parent.

Today QtMessageBoxes::inform and ask each build a QMessageBox on the stack with the given parent and call exec(). If the parent window is closed or deleted while that nested loop runs, the box's parent disappears and the stack object's lifetime is tied to a loop we cannot interrupt cleanly. The file dialogs are moving to heap objects run through runModal from modaldialogs.h, which closes the dialog first when its window closes. I want message boxes to use the same mechanism rather than invent a second one. I'll put a single run helper in the anonymous namespace that allocates the box with new and holds it in a QPointer. The helper keeps the Yes default whenever the buttons include Yes, hands the box to runModal, then deletes through the guard, which is harmless if the box is already gone. inform and ask then become one-liners.

Edge cases: the box may already be destroyed when runModal returns, hence the QPointer rather than a raw pointer. A box torn down because its window closed probably returns something other than Yes, so ask should read as "no". That depends on what runModal returns in that case, which still needs a look. Tests should close a parent with an open box and check there is no crash, and that ask returns false.